Every record source that lists keys or fetches rows repeats the same steps: build a Statement on the database with its SQL and parameters, then pass it to the reader. This boilerplate appears in TableRecords and Cards alike. Readers should run the query themselves, so callers give only the database, SQL and values.

Right now readRecordKeys takes a Statement that the caller has already built. readRecordRows works the same way. So TableRecords::keys and rows, and Cards::keys and rows, each build a Statement from m_db, a concatenated SQL string and params, only to hand it straight over. The Statement has no other use in those callers. I'll give the readers a form that takes Db, the SQL and a QVariantList and builds the Statement internally. The row variant just forwards to the existing Statement overload. I keep that overload because it is part of the header and other callers may still use it; that needs a grep. The Statement form of readRecordKeys has only the callers I'm converting, so it probably can go, and I'll confirm that when I grep.

The behaviour has to stay the same. out is cleared but keeps its capacity, keys come from column 0 as integers, and DbError still propagates, now also from building the Statement inside the reader. Any other record sources that call readRecordKeys with a Statement need converting too. A test should check that keys come back in the query's order. It should check that a reused vector holds only the new results, and that rows read through the new overload match the Statement path.